Every step boundary, the run guard asks the store about cancel and pause requests in two separate calls. In the Postgres store, each call does its own probe read. Nearly every check finds no request at all, so this is wasted round trips on the hot path. Checking both kinds at once is wanted, and so is skipping the check after a checkpoint save when the store saw no request as it wrote. Cancel must still win over pause.

Right now check_guards awaits store.check_and_cancel. If that does not cancel, it awaits check_and_pause. Each of those, in the Postgres signal store, first runs its own plain read for a stored request of its kind, so a quiet instance costs two probes per boundary. I'm having check_guards make one call, check_and_apply_requests, which returns the optional SignalKind it applied. A default implementation keeps the old order (cancel first, then pause only when nothing was cancelled), so other stores behave as before. Postgres can override it with a single read of all stored kinds.

I'm also adding save_checkpoint_and_check_guards. It saves through save_checkpoint_noting_requests and runs the guard only when the save says a request may be waiting. This is worth doing only if the save can report that cheaply. By default the answer is "may wait", so correctness doesn't depend on it. A request stored during the save is picked up by the next check. The call sites that currently save and then check probably need to switch over, and I still need to look at them. The test should pin down three things: cancel applies before pause, nothing is written over a finished instance, and a pause stays pending on a cancelled instance.